A popover's tallest allowed body is the screen's height minus its arrow. On a short screen, a popover whose content is that tall cannot open to either side of its button, so it covers the button it came from. The panels with lists or scrolling rows (scenes, screen-recording options) should shrink so the popover opens on screen without covering its button.

Today popoverBodyRoom takes only the screen rect and returns its height less Popover::kArrowLength, floored at zero. Popover::bodyRoom passes it screenRoom(). That assumes the popover can always open above or below on a screen of that height. It ignores where the anchor sits, so a body that tall has no side to go to without overlapping the anchor. I'll make the room depend on the anchor, the popover's width, the screen and the arrow length actually in use. If a frame of width plus arrow fits beside the anchor (left or right, allowing Popover::kGap), the whole screen height is fine. Otherwise the room is the larger of the space above and below, each less gap and arrow, floored at zero.

bodyRoom then needs the content's width. It will map anchor_ to global coordinates and pass kArrowLength only when the arrow is shown. Callers change accordingly: the X11 test passes ScenesPanel::kWidth and ScreenRecordingPanel::kWidth. The camera-settings test that checked against a bare 760×428 screen no longer fits the signature, so it goes. Tests should assert that each popover lies on screen and does not intersect its button's global rect, including at their fullest.